The background task's shared state (pending, stop and error) is meant to be guarded by its monitor, but nothing checks that. The compiler's thread-safety analysis can't follow the current locking, and the fault-injection tests assume exactly two thread creations, which breaks once a sanitizer runtime starts threads of its own. I want the guarded members declared as such, the background task to pass that analysis, and the task to run cleanly under a thread sanitizer, so that locking mistakes surface at build or test time.

Right now CBackgroundTask locks its CMonitor through std::lock_guard and std::unique_lock, using the monitor's lowercase lock/unlock, and waits with WaitUntil and a lambda predicate. Run holds one unique_lock for the whole loop and drops and retakes it around m_task. Thread-safety analysis can't follow any of this: it doesn't see a lambda's reads as happening under the lock, and it can't track a standard lock's unlock and relock. Wait is also unclear, because its threadless path reads and clears m_bPending before any lock is taken. Once the members are marked GUARDED_BY(m_monitor), each of these would be flagged.

So the monitor's methods become Lock and Unlock, and all locking goes through a scoped CMonitorLock, probably annotated as a scoped capability, with plain while loops around m_monitor.Wait() so the checks are visible in the function. Run gets one block scope for the wait and a separate lock after the task instead of relocking. Wait now locks first even on the threadless path. Running m_task under the lock there is fine, because no other thread is involved.

One detail under a sanitizer: the new lock in Run is declared after the local exception_ptr, so the lock is released before that local is destroyed. If I copied error into m_error, the task thread would drop its reference after the owner may already have rethrown and finished with the exception. Moving it hands over the only reference. Other callers of the monitor's old lowercase names still need a look. The call-count test should expect two thread creations plus however many the sanitizer runtime adds. Tests should still check that an exception thrown by the task comes back out of Wait, on both the threaded and the threadless paths.